Several benchmark files each carry their own copy of the same helpers. Each has a thread-CPU-time reader, an alternating loop that times two pieces of work per round, and little-endian writers for ZIP fields. The copies are identical today but can drift apart. They should live once in the shared bench support, so every ratio benchmark measures the same way and archive builders stay consistent.

Today two files define a local thread_cpu_seconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and each includes <ctime> just for it. They use it the same way. For each benchmark round they run one workload, then the other, and add up per-thread CPU seconds separately. This pattern appears in BM_InflateRatioToZlib, BM_InflateRatioToLibdeflate and BM_VerificationShareOfInflate. Separately, two archive-building benchmarks each define put16/put32. I'm moving all of this into bench_support. I'm declaring thread_cpu_seconds, put16 and put32 in the header and defining them in the support source, which now includes <ctime>. The timing loop goes in as a header template, time_in_turn, which takes two callables and returns a small struct with first and second totals. That lets callers use structured bindings like [ours, theirs]. A template means the lambdas stay inline and add no std::function overhead to the timed region.

The callers keep computing rounds from state.iterations() and their own counters, so the reported numbers should not change. The caller files drop their local copies and <ctime>. The archive files switch to using-declarations for put16/put32 in their anonymous namespaces. I should make sure no other file still has a same-named local that now collides. A quick check that put32 writes little-endian bytes and that the ratio counters still come out positive would pin down the behaviour.